On the settings screen, when I edit a profile and tap its photo to take a new picture, pressing "Neste" after taking the picture does not bring me back to the card I was editing. The photo flow behaves as if a new profile were being created. What I want is simpler: tapping Next returns me to the settings card I was editing, with the new photo shown there. Nothing is stored until I press Save. Saving stores that photo for that profile only, and no extra profile is created. Changing a photo should never start the new-profile wizard.

Right now `changeProfileImageForCellAtIndexPath` instantiates the capture-image scene from the storyboard and presents it as a generic view controller. It never sets anything on it, so the controller keeps whatever default it has for `isCreatingNewUserProfile`. That default is probably the wizard mode. In that mode, Next moves on to the birthday step instead of handing the picture back to the editing card. Existing tests already describe the intended "from settings, Next only hands the photo to the edited card" path. So the capture controller seems to support a non-wizard mode, and settings just isn't requesting it.

The smallest fix is to cast the instantiated controller to `CaptureImageViewController` and call `setIsCreatingNewUserProfile(false)` before presenting it. That means settings has to include the capture controller's header. The early return on a null result still covers a failed instantiation, and now also a scene that turns out not to be that type. Another option would be to have the capture controller guess the mode from its presenter. That spreads knowledge of the caller into the capture step, so I'd rather the caller say what it wants. The index-path argument stays unused here. The target card is presumably the one currently in edit mode, and I should confirm that `editCell()` is what receives the picture.

The test should drive the real path. It adds two profiles, opens settings, taps edit on the second one, and taps the card's edit image view. The top controller should then be a capture step that is not in creating mode. After taking a picture and tapping "Neste", it should check that we are back on settings, that no done-callbacks fired, that the count is still two, that the card's edit image matches the photo, and that the stored image is unchanged before save. After save, it should check that the stored JPEG matches the photo at a few sample points, since compression rules out exact equality. It should also check that the read-only image view shows the photo and that the other profile's stored image differs from this one.